Checking for white space and lower-casing are slow on plain ASCII text. Every call goes through ICU, and to_lower converts the whole string to UTF-16 and back even when the input is ASCII. These functions run constantly on headings, logins and hosts, which are nearly always ASCII. They should be fast there and give exactly the same answers as before.

Right now is_white_space hands every code point to u_isUWhiteSpace. to_lower always converts the input with to_utf16, runs the full locale-independent lower-casing through the transform helper, and then converts back. On ASCII that means several conversions and a buffer guess just to shift A–Z. A table or a cache would be more machinery than needed. A simple range check in front of ICU is enough.

For code points below 0x80, White_Space is exactly tab through carriage return plus the space, so I return that directly and leave everything above it to ICU. The 0x85 NEL falls outside the shortcut and still reaches ICU, which counts it as white space. For to_lower, I scan with std::all_of for any byte with the high bit set. If none has it, I build the SecretString byte by byte, adding 32 only to 'A'–'Z'. That matches the full mapping, because the ASCII range has no special casing. Any text with a non-ASCII byte, including invalid UTF-8, keeps the ICU path and its replacement-character behaviour. The function needs <algorithm>.

The test should compare is_white_space with u_isUWhiteSpace for every ASCII value, check that 0x85 is still white space, and lower-case all 128 ASCII characters both alone and with a trailing É. The ASCII prefix must come out the same either way, and the É must become é.